When committing a replacement file, the message that explains why the target was left untouched can be wrong. Any EEXIST error is treated as "someone else changed or took the name", even when it came from an ordinary rename failing for another reason. Only a real detected conflict should produce that explanation; other failures should keep their own error. Separately, working out the default mode for new files can throw an exception if the process status line is odd, instead of just yielding a value. The wanted outcome is accurate failure reasons and no exception from that helper.

In `TFileReplacement::Commit`, I first decide whether the target changed under us. If it is still named and is a regular file that no longer matches what `FFound` recorded, I set `error = EEXIST` by hand. Otherwise I call `::rename` when the name is taken, or `RenameNoReplace` when it was free. Afterwards any `error == EEXIST` gets one of the two conflict reasons. This mixes my own conflict signal with whatever errno the system returns. If `::rename` itself fails with EEXIST, which rename can do for reasons that have nothing to do with another writer, the user is told the file changed while the new version was written. That is false.

I want the conflict to be an explicit flag, `taken`. It starts as the stat comparison. For the no-replace path it is also set when `RenameNoReplace` reports EEXIST, because there EEXIST really does mean another file claimed the name. The reason text and the forced EEXIST then depend only on `taken`. A plain rename failure in the named case keeps its own errno and whatever generic reason the later error path gives it. I considered keeping the errno check and only excluding the named branch. A flag is clearer, though, and it keeps the two meanings of EEXIST apart.

`NewFileMode` parses the `Umask:` field with `std::stoul`, which throws if the field is missing or malformed. A helper that builds a file mode has no business throwing. I'm switching to `std::strtoul` on the C string past the prefix, which needs `<cstdlib>`, and moving `<algorithm>` into sorted order while I'm there. One catch: `strtoul` returns 0 when it finds no digits, so a garbled line would give 0666 instead of falling through to the `umask` fallback. I'll check whether that matters. I'll also adjust the comments: the umask round-trip is only a last resort, and `Unchanged` compares modification time, not change time.

Tests should cover four cases. A target modified between prepare and commit must report "It changed…". A name that was free when we started but is taken before commit must report "Another file took its name…". In both, the new version stays beside the target. A rename that fails with EEXIST for an unrelated reason, for example a non-empty directory in the target's place, must not get either conflict reason.